The rename dialog, FrmRename, exposes its label, name field and OK and Cancel buttons as public members. Tests reach straight into them, which ties callers to the dialog's internals. These widgets should be private, like the other dialogs, with tests still able to drive the dialog.

Today FrmRename declares Label1, txtName, CmdOK and CmdCancel in its public section. Nothing outside the dialog needs them except tests, which set the name text, click OK or Cancel, and check captions, the default button, the 15-character limit and the label width. I'm moving the four pointers into the private section next to m_edits and m_node. The alternative of adding accessors would only trade one exposure for another. The same cleanup is going on for FrmAddCol, FrmDelCol, AddCat and ParamsFrm, so doing it the same way keeps the dialogs alike.

The catch is that every test using dialog->txtName and the rest stops compiling. Those tests have to find the widgets with child<T>(*dialog, "name") instead. That only works if each widget's objectName matches its member name, which I still need to check in the constructor. The tests should keep covering the rename flow: Return and OK both submit the new name, Esc does not close the dialog, and the captions stay "Rename", "New Name : ", "OK" and "Cancel".